When a screen's view extends under a translucent navigation bar or tab bar, its table or scroll content begins underneath the bar. The first rows sit behind the top bar and the last rows behind the bottom bar. The existing automaticallyAdjustsScrollViewInsets setting stores the flag and nothing more. Screens that scroll should start below the top bar and end above the bottom bar. Any insets an app sets itself must survive. Opaque bars should lay the view out beside the bar, not under it.

At the moment the view controller only keeps adjustsScrollInsets_; its setter stores the value and nothing reads it. NavigationController::fitTopView shortens the frame for an opaque or non-extended bar and leaves it full size otherwise, but it never says how much of the view a translucent bar covers. On the bottom edge it only subtracts the tab bar height when the Bottom edge is not extended, and it never checks whether the tab bar is translucent. The tab bar controller gives the selected view the whole container bounds. So nothing ever feeds the bars' cover into a scroll view.

My plan is for the containers to report the overlap on each fit through setBarOverlap(top, bottom), with negative values clamped to zero. The controller then adds that amount to the insets of the scroll view that shows the content, which is either the view itself or its first subview. I'm not going to overwrite contentInset, because that would wipe out insets the app set. Instead I record which scroll view got how much, in a weak_ptr plus insetTop_ and insetBottom_, and on each call I apply only the difference. If the target changes, or the flag is switched off, the old scroll view gets its share back. One thing to watch: moving the offset lays the view out again, which calls adjustScrollViewInsets again. So the bookkeeping has to be updated before any offset moves. A view resting at -inset.top should stay at the top, and the indicator insets should move along with the content insets.

Both containers have to follow the same rule. On the tab bar side that means a new fitSelectedView that leaves navigation stacks filling the container. A test should pin down several things: a translucent bar insets the content by the bar's height; an opaque bar insets it by zero and shrinks the frame; a user inset of 10 stays 10 plus the bar's share; swapping the first subview returns the share to the old scroll view; toggling the flag removes the share and adds it back.